The position path of the events generator is too slow. On every position update, update_events gathers the related, keep-in and by-position zones into one list and sorts the whole list by uid. Keep-in zones can be numerous, and the path runs for every object update. The candidate zones should still come out once each, in a deterministic uid order, but at lower cost per update.

Today update_events pushes the related zones, every keep-in zone and the zones found by position into m_candidates. It copies each into m_keyed_candidates with its two uid words and runs std::sort with by_uid over all of them. The keep-in set changes rarely, yet it is re-sorted on every call. I want zones_index to keep a vector of keep-in keys that stays sorted by uid, inserted with upper_bound on zone update and erased on delete. The generator then sorts only the few related and by-position zones and merges them with the presorted keep-in list. Because both the index and the generator need keyed_zone, by_uid and a key_of helper, these move into zones_index.

The header gains zones_index.h, swaps its own keyed_zone for the index's, and needs a second scratch vector, m_merged_candidates, for the merge output. A zone can sit in both inputs, so duplicates must be dropped during the merge, since by_uid puts the same zone side by side. Tests should pin down that each zone appears once, in uid order. They should also cover a keep-in zone that is deleted, and a zone that is both related and keep-in.